The bad-list tests cover two ways a list gets read: Open List and the auto-recover load. Each runs the same table of damaged files in its own loop, and the Open List test writes its own file instead of using the backup helper. That doubles the setup and lets the two paths drift apart. I want one test that takes each damaged file through both readers, using the same bytes. For every case it should show that Open List either takes the songs or keeps the cue and tells the DJ why, and that auto-recover restores what it can without saying anything.

Today there are two test bodies. OpenListKeepsTheCueOrTakesTheSongs writes each case's bytes to its own file under app.path(), queues that path in app.ui.files and calls cmdOpen_Click. It expects the two "keep" songs and one message when c.songs is empty, and otherwise the case's songs and no message. AutoRecoverFromABadFileRestoresWhatItCan clears the list, calls writeBackup and then LoadAutoRecover, and expects c.songs with no messages. Both loop over cases() and do near-identical work.

I'll merge them into one loop. It writes the bytes once with writeBackup and hands backupFile() to Open List as the file the user picked, so both readers see exactly the same bytes and the hand-rolled QFile code goes away. The open checks become two EXPECT_EQs with a conditional, so the branch goes too. I clear the playlist before LoadAutoRecover so the "keep" songs left by a rejected open can't mask what recovery produced. A second body would keep the paths apart, but it repeats the setup, which is what I want to avoid.

One subtlety: I don't clear app.ui.messages before the auto-recover load. So the second message check expects the same count as after the open, 1 or 0, and that pins that the load adds no message of its own. A short note on that assertion makes the intent clear. Opening the backup file by its path probably has no side effects the recover step depends on, but that still needs a look. The Id3 test is being tidied in the same spirit, comparing whole expected bytes instead of slices.